On a Japanese Windows, redirecting the forecast program's output from cmd (`> 結果.txt`, `2> 誤り.txt`) produces UTF-8 files. `type`, Notepad and Excel read those files as code page 932 and show garbage. A batch file that also echoes its own lines into the same file ends up with two encodings in it. Redirected report text and error messages should come out in the code page Windows reads them in, and in UTF-8 after `chcp 65001`. JSON and a chart written to standard output are data and must stay UTF-8 whatever the code page.

Today RunForecastCommand in the tests starts the program with pipes for standard output and standard error. It reads both with ReadAll and keeps the bytes as they arrive. Every assertion then searches those bytes for UTF-8 strings such as "見立て". That matches what the program does now, which is to write UTF-8 into any redirected handle. That behaviour is the fault. Once the program writes text in the console's code page, the Japanese-prefix runs of these tests would see 932 bytes and stop matching.

I don't want to touch every test's expectations, so I am putting the decoding in one place. The helper works out the code page Windows would read the text in. That is GetConsoleOutputCP when there is a console. When that returns 0 it falls back to the system's default ANSI code page, taken from GetLocaleInfoW with LOCALE_RETURN_NUMBER. The fallback matters because the test runner may have no console at all. If the code page is 932, the helper turns the bytes into UTF-8 through MultiByteToWideChar and the existing Utf8 conversion. Otherwise it passes them through unchanged. English text is the case that matters outside Japanese, and the English prefix's 437 or 1252 covers it without conversion. I use MB_ERR_INVALID_CHARS so that bytes which are not valid 932 do not turn into a plausible-looking string. With that flag the count should come back 0 and the result should be empty, which makes an assertion fail loudly.

Standard output has to be split by what it carries. When the arguments contain "--json", or "--chart" followed by "-", standard output is data and stays UTF-8, so the helper leaves it alone. Standard error is always text and is always decoded. The program has to make the same split. The backtest command needs to mark standard output as data before it writes anything when options.json is set or options.chart is "-". Other commands that accept --json or a chart to standard output probably need the same treatment, and that still needs a look.

The pipe-based helper cannot prove what a user sees, because its child has no cmd around it. So I want a Windows-only test that runs cmd.exe /c with CREATE_NEW_CONSOLE, just as a user's window would. I write a small valid price file and a broken one, under names with Japanese characters in a Japanese-named temp folder. Then I run three redirections: the backtest report to 結果.txt with stderr to 誤り.txt, the same report after `chcp 65001` to 結果8.txt, and the --json report to 結果.json.

The test should pin down the following. On a 932 system the report decoded from 932 contains "見立て\t" and "判定\t回数". The raw report contains no UTF-8 "見立て", and that check is inverted where the code page is not 932. The error file decoded from 932 carries the Japanese message that 終値 "x" is not a number alone, and elsewhere it carries the English "is not a number alone". After chcp 65001 the raw bytes contain UTF-8 "見立て\t". The JSON starts with "{\n  \"reports\": [" and holds a UTF-8 "\"verdict\": \"明日は".

There are edge cases to keep in mind. An empty stream must decode to "" without calling the converter with a zero length. A console left at 65001 must not be decoded as 932, and the comparison against 932 handles that. The helper's own check for "--chart -" must make sure another argument follows before it reads chart[1]. The temp folder is removed both before and after the run, so a failed earlier run cannot leave stale files behind.